On high-DPI screens the installer window's logo and error badge look blocky and jagged. Today the images are decoded at their native 96-DPI size and enlarged at paint time, which gives rough edges at scales like 125% or 150%. The logo and badge should keep the same on-screen size they have now, but render smoothly at whatever DPI the screen uses. The background, which is stretched over the whole window anyway, needs no change. This matters because the logo is the first thing users see, and a pixelated brand mark makes the installer look unpolished.

Right now DecodeImage turns PNG or JPEG bytes into a top-down 32-bit premultiplied bitmap at the image's own pixel size. It does this by locking the GDI+ image's bits straight into the DIB's buffer. DrawLogo reads LOGPIXELSY from the item's DC and MulDivs the logo and badge sizes from 96 to that DPI. AlphaBlend then stretches the source bitmap to that size. AlphaBlend's stretching does no smooth filtering, which is why the enlarged logo and badge come out jagged. The size on screen is already right; only the quality is poor.

The fix is to do the scaling once, at decode time, with a proper filter. DecodeImage gets a dpi parameter. It computes the target size as MulDiv of the image size by dpi over 96 and creates the DIB at that size. Then, instead of LockBits, it wraps the DIB's bits in a GDI+ bitmap with GdipCreateBitmapFromScan0 in PARGB format and draws the source image into it. The draw uses SourceCopy compositing so alpha is written and not blended over garbage, and half-pixel offset. It uses high-quality bicubic interpolation when the size changes and nearest-neighbor when it doesn't, so the 96-DPI result stays pixel-exact like today. If the draw fails, the bitmap is deleted and null comes back, as the lock-failure path does now. The validity check also changes from nonzero UINTs to width and height greater than zero, since MulDiv can yield zero or -1.

I considered keeping the stretch in DrawLogo and just setting a better stretch mode. But StretchBlt's HALFTONE mode doesn't apply to AlphaBlend with per-pixel alpha, so decoding at the final size is the cleaner route. It also means painting does no scaling work on each redraw.

In the window code, I pull the GetDC / GetDeviceCaps / ReleaseDC sequence out of CreateFonts into a small GetScreenDpi helper. InitializeMainDialog uses it too, passing the screen DPI for the logo and badge. The background gets 96 because it is stretched over the window anyway, so pre-scaling it would be wasted work. DrawLogo then drops its own DPI lookup and blends at the bitmap's real size. Centring and the badge offset (plus 10 past the logo's right and bottom edges) now use bmWidth and bmHeight directly. One subtlety: the old code read DPI from the paint DC, while the new code reads the screen DC at init. For the fonts these were already treated as the same, so I accept that here as well.

Every DecodeImage caller must pass a dpi. That includes the resource test, and there may be other callers elsewhere that I still need to check. I update the header comment to say the result is scaled from 96 to dpi.

The test should pin down the output sizes at several DPIs. The logo at 96 should be 96×96 and at 144 should be 144×144. The badge at 96 should be 32×32 and at 120 should be 40×40. The background at 96 should stay 160×100. The existing pixel checks at 96 (the transparent corner and red disc of the logo, and the white top of the background) must still pass, which confirms that the nearest-neighbor path preserves the decoded pixels and the top-down row order. Garbage bytes must still return null.